Producing the result document is heavier than it should be. Every time it is built past the student-caution stage, it lays out the entire S-P chart as text, slices it into rows and works out the modified caution index of every student and every item. Those indices belong with the other caution results, computed once by the analysis steps and kept on each student and item. The document should only read them. Its output must not change: the same values for each student and item, null at the same progress levels as now.

Today `ResultDocument` calls a local `ModifiedCaution(run)` once progress reaches `kStudentCaution` (85). That helper asks `SpChartRows(run)` for the whole chart as one string. It cuts it into rows of `run.K()` characters in `SpStudents` order and passes them to `ComputeModifiedCaution`. It then maps the student values back from S-P position to record index. Items come back in S-P order, so `Items` looks them up by `item.SpRank - 1`. `Students` and `Items` take these vectors as extra parameters. So the document builder owns part of the analysis, needs the `sp/modified_caution.h` and `sp/sp_order.h` headers, and rebuilds an N×K string whenever a document is produced from `kStudentCaution` on.

The other changes remove that need. The modified caution header now offers only `ModifiedCautionIndex(w_minus_r, first, total)`. Its note says W − R is the sum of the s largest totals of the other dimension, less the sum of u(j)·n(j) over all columns, in whatever order they stand. So nothing needs the chart laid out. `ComputeStudentCaution` now fills `ModifiedCaution` on every student, and `RightScoreSum` and `ModifiedCaution` on every item. With the old vector-returning entry point gone, the local helper could not compile anyway. Keeping the chart-building path here, or caching its result, would mean two routes to the same number. I would rather the document read `student.ModifiedCaution` and `item.ModifiedCaution` directly, like it already reads `Caution`, `Mark` and `Class`.

The edit in this file is mostly deletion. `Students` and `Items` lose their vector parameters, and the call sites in `ResultDocument` simplify. The `ModifiedCaution` helper and both sp includes go. In `Items` I rename the flag `chart` to `modified`, since no chart is involved any more. I also reword the comment on `kStudentCaution` so it says that stage gives every modified caution index, not the whole S-P chart. The per-record and per-rank index juggling disappears: the values live on the objects themselves, so there is no order to translate.

Gating needs care. For students, the modified index is shown under the same `caution` condition as the other caution fields. For items, it appears from `kStudentCaution` on, while the item's own caution fields wait for `kItemCaution` (95). I keep exactly those thresholds. Between 85 and 95 an item shows its modified index but null caution, mark and class, as before. Below 85 the fields default to 0 but are never read, because the gate returns `kNull`. That matters: printing a 0 there would be a silent behaviour change.

Elsewhere, the caution step has to produce the same numbers the chart-based computation gave. Equal totals standing in either order must not change the index, which the header promises. The item's numerator now relies on `RightScoreSum` and the students' scores being consistent with `SpStudents`. That lives in the caution code, which still needs a careful look. Both fields are marked as not in the report, so the printed tables should be untouched. That is probably worth checking too.

A test should pin the document output on a fixture at progress 85, 90 and 95 or above. The modified indices per student, in record order, and per item must match what the chart-based calculation produced, including a case with tied scores and tied item totals. Nulls must appear exactly where they did: everywhere below 85, and for item caution fields below 95 while the item's modified value is present.